Numbers in the written files, figures and terminal summaries come out of printf-style formatting, which follows the process locale. A user whose locale uses a decimal comma, such as de_DE, therefore gets "1,5" where "1.5" belongs. That breaks CSV columns and the numbers in SVG output, and it makes the output differ from machine to machine. Whatever the user's locale, the output should always use "." and should otherwise be exactly what printf writes in the "C" locale. Parsing should also stay strict: "1.5" reads as 1.5, and "1,5" is rejected.

Right now FormatDecimal falls back to snprintf "%.*f" for non-finite values and for decimals outside 0 to 30. FormatFixed builds its exponent form from snprintf "%.9E". The summary printer writes frequencies and strengths with printf "%14.2f" and "%16.6E". All of these go through the C library's locale-aware conversion, so once the program (or a host embedding it) calls setlocale with a comma-decimal locale, the separator turns into a comma. The main digit path of FormatDecimal already uses to_chars, which ignores the locale, so only these leftover snprintf calls are the problem.

My fix is a small family of formatters that mirror printf's "%.*f", "%.*E" and "%.*g" for the "C" locale, plus a PadLeft that does what "%*s" does. They are built on std::to_chars with an explicit chars_format and precision, because that is specified to produce the same result as printf in the "C" locale. I could call uselocale or temporarily switch to the "C" locale around each snprintf, but that changes process or thread state, isn't portable, and is slower. to_chars is already a dependency here. Then FormatDecimal, FormatFixed and the summary printer all use the new functions, and the cstdio include in the number code can go.

There are edge cases. A negative precision means printf uses its default of 6, so I map it to 6. The buffer has to fit the 309 integer digits of the largest double in fixed form plus the sign, the point and the precision, so I size it at precision plus 330. to_chars writes lowercase "e", "nan" and "inf", while the exponent form must read "E", "NAN" and "INF", so ExponentText upper-cases the letters. NaN and infinity keep their sign. PadLeft must never cut a text longer than the width, just as "%*s" doesn't. The summary's "NaN" label for unknown strengths stays a literal, padded to 16. The header and the integer columns go through PadLeft and std::to_string, and the output is written once with fwrite.

Other callers of printf-family formatting for numbers probably exist in the writers and the SVG code, and they still need a look. The tests for the spectrum command depend on exact text such as "scale factor: 0.96500", and those also must stay exact.

The tests should cover two things. First, parity: compare FixedText, ExponentText and GeneralText with snprintf in the "C" locale across precisions 0, 1, 2, 3, 6, 9 and 17. The values should include signed zeros, halves such as 0.5, 1.5, 2.5 and -2.5, extremes such as 1e300, -1e-300 and the subnormal 5e-324, NaN and infinities of both signs, and several thousand pseudo-random ldexp values from a fixed xorshift seed. Second, locale independence: set de_DE.UTF-8 and skip the test if it is missing. Confirm that snprintf now writes "1,5", then check that the new formatters, FormatDecimal (including "nan") and FormatFixed's exponent form still use ".". ParseReal should accept "1.5" and reject "1,5". The locale must be restored afterwards so other tests are not affected.